A block transfer to a device in the diagram window copies its value into the register image even when the board never takes it, for example when the device is absent. The window then shows values the hardware does not hold. The image should change only once the board has accepted the transfer. If the board or device refuses it, the image should keep what the board holds, so the widgets stay truthful.

Today `TDiagramForm::BlockTransfer` mirrors the sent value into the register image before it knows whether the transfer succeeded. For device 0x70, which takes its value in the register byte, registers 0 to 6 then show 0x5A whether or not the device exists on the emulated board. The existing test only covers a transfer with 0x70 absent, and it expects the value mirrored anyway. It also seeds register 7 with 0x11 directly in the image, and that seed is probably at risk once refused writes start restoring the image from the board. I want the mirroring to depend on the board accepting the block, matching the refused-write behaviour elsewhere, where the image shows the board again.

The test should first issue the transfer with 0x70 absent and check that registers 0 to 6 are still 0. It should then call `QuillbusSetDevicePresent(0, 0x70, 1)`, repeat the transfer, and check that 0 to 6 now read 0x5A. Register 7 is outside the device's range and must be left alone. Instead of poking 0x11 into the image, I'll capture whatever register 7 holds at the start and require that same value after both transfers. The other half of the test, where a read fills the image and a block past the page's end is transferred but not mirrored, should keep its current expectations.